The dissection-density and drainage-fractal diagrams keep their counts in fixed arrays of 300 bins, so any density or dimension class above 299 has no bin. The counts should size to whatever the data need, so large densities are counted and drawn rather than lost or written out of range.

Today TDissection3DDiagram holds two std::array of 300 zero-initialised counts, binned by trunc(10 × density), and TDrainageFractalDiagram holds one, binned by trunc(100 × D). A density of 30 or more lands at index 300 or beyond. I am turning all three into std::vector, which the caller sizes to the data. The diagram then draws through whatever bound SetBound or SetUpperBound gives. I prefer this to a larger fixed array, which only moves the limit. The catch is that a vector starts empty, so every place that fills these counts must size them first. The producers in the treatment modules still need a look. Drawing should probably not read past the vector's size if the bound outruns it.

The tests have to change with this. The 3D-scaling test now assigns 41 zeroed bins before writing indices 0 and 3. The density-axis test assigns 431 bins and puts its count at index 430, matching SetBound(430). That index lies past the old 300 limit, so the test pins down that a count beyond 299 is kept and that the axis still reaches the right edge. Separately, I am renaming the helper that finds a frame's child window to FrameChild and keeping DiagramWindow as a wrapper, so dialogs can share it.